Several source lines run past the column limit the project's formatter now enforces. One example is the save-file prompt call in the CSV row logger, and another is the failure message it builds. These lines should be rewrapped so the sources read consistently and a formatting check passes. Behaviour must not change.

The row logger has two overlong lines. One is in the button's clicked handler, where the path is picked with ChooseSaveFile using the title, the file name and a CSV filter string. The other is in Fail(), which builds the "Запись в файл остановлена" message from the file name and error. Both lines are past the wrap width the formatter now uses, while the rest of the file already fits. The same reformat probably touches the value logger, the line-poll window and a benchmark, because they have the same long calls and one-line bodies. I break each overlong line after the assignment and keep the expression itself whole. The string literals stay untouched, since splitting the Cyrillic text or the filter string would only make it harder to search for. Nothing about behaviour changes, so no new test is needed. The existing logger tests just have to pass unchanged.